A few rows in the data-driven tests assert behaviour that is either already covered by a neighbouring row or is not part of what the code promises. These rows cover an invalid due date, a "me only" filter combined with a search term, and a negative group order. They make the suite brittle and blur what is actually specified. The tables should keep only rows that pin down intended, documented behaviour, and the remaining cases should still pass unchanged.

The due-date table already has a row, "due at the epoch: no date", where a date that means "no date" yields no buckets. The "undated" row, which feeds a default-constructed QDateTime, probably adds nothing the epoch case does not already assert. The owner-filter table has "me only and a search", which combines a search of "rep" with a "bob" login and expects an empty result. That is an interaction between two filters that no other row relies on. I should check whether that outcome is really intended or just what the code happens to do now. The stored-order table is governed by the comment that values outside their tables read as the first. "Unknown order and view read as the first" already covers that rule, but "negative order" expects a specific non-default grouping for -1. That is at odds with the comment, and the row probably fixes an accident of how an out-of-range index gets mapped.

Rewriting the expectations for these rows would just pin a different unspecified behaviour, so I'd rather drop them. The rest stays as is: autumn-change day, epoch, completed and trashed rows, the owner rows around login and unknown choices, and the unknown order/view row. Those still pin the contract. Whether negative values should also read as the first still needs a look in the code that reads the stored order.